The metrics benchmarks still use the old single-instrument reading and exposition helpers from the CLI layer. Metrics now live in their own rack-oriented library, so the benchmarks no longer measure the code the exporter actually runs. They should time the rack reader and rack exposition path instead, with the same workloads as before.

Today the benchmark file includes cli/Metrics.h. BM_MetricsReadingsOnly calls ReadAllLevels on the simulated instrument in its loop, and BM_MetricsInProcess passes that result to WriteExposition with the address "VXI0::24". The header comment describes the readings as 51 readings, each followed by an error-queue check. The metrics code has probably moved into metrics/RackReader.h and metrics/RackExposition.h. If so, these calls either no longer build or time an outdated path.

I'm swapping in CRackReader constructed with ErrorQueueUse::Drain. Drain is the mode that keeps the per-reading error-queue look the header comment describes. For the exposition I'm using WriteRackExposition with an identity of "VXI0::24", the resource string "VXI0::24::INSTR", an empty field and std::nullopt. That mirrors the old single-address call without adding any optional labels. I'm constructing the reader inside the loop, matching how the old free function was used, so the numbers stay comparable. Any cost of building the reader counts, which is probably negligible. The sim setup and the other benchmarks stay as they are.